Today a `quva run` leaves a timeline, a telemetry table (--csv), a telemetry plot (--plot) and a progress bar. There is no way to watch a run's vessels move in three dimensions afterwards. Add a `--replay` option that writes a 3-D replay page for the run. The Python API should also be able to record a run and write such a page, so scripted runs can be replayed as well.

The run outputs header declares `OutputOptions`, which holds an optional csv file, a sample interval, an optional plot file, and the files whose write failures end the run. `RunOutputs` owns a `TelemetryCsv`, a `TelemetryHistory` and a `ProgressBar`. They are created in `start`, fed through the step observer, and written out in `write`. A replay fits this same pattern. I give `OutputOptions` an optional `replay` file pointer and `RunOutputs` a `unique_ptr<ReplayRecorder>` member. In `start` the recorder is created only when a file was asked for. In `write` its content goes out next to the plot. The header includes the recorder's header for the member type, and the comments on the file and on `write` should now name the replay page.

The recorder should see every step rather than use the table's `SampleClock`. Its observe call therefore comes before the early return on `clock_.due`, so a coarse `--csv` interval cannot thin out the replay. The Python side reuses the same recorder type. `SimulationCore` holds it as an optional and feeds it from the step observer. That observer must now be installed when either the telemetry or the replay exists. The core also feeds the recorder when vessels are placed between steps, and a copied core carries the recorder over. The replay binding should raise a clear error when loading did not ask for replay. Tests should pin four things: a replay with a sparse csv interval still has every step, no replay file is written unless requested, a copied core keeps its recording, and a core with replay but no telemetry still records.